Several readers in the dictionary engine each keep their own copy of the "deflate can't expand more than about 1032:1" guard, and the copies have drifted: one allows 64 bytes of slack, others 1024. The block loader also decodes its little-endian size header by hand, duplicating byte shifting that the rest of the engine already does another way. I want every place that trusts a stored unpacked size to apply the same limit. I want the block header read the same way as other binary headers, so one fix or tightening reaches all of them.

Today Dictionary::load_block reads the block header into an unsigned char array sized kBlockHeaderSize. It builds the unpacked and packed sizes from four bytes each, low byte first, by shifting. It rejects the block if packed exceeds what is left of the file after the header. It also rejects it if unpacked exceeds packed times kMaxInflateRatio (1032) plus kInflateSlack (1024), with both constants defined locally. The stream loader and the resource pack directory each hold their own copies, and the stream loader's slack is 64, so the same corrupt sizes can pass in one reader and fail in another. I am moving the rule into one shared predicate, inflated_size_believable(packed, unpacked), in its own engine header. All three call sites will use it, so the ratio and slack live in one place. Whichever slack it settles on changes behaviour slightly for at least one reader. That is acceptable because both values are tiny next to the ratio term, but I should choose it deliberately. The products must stay in 64-bit arithmetic so that a packed size near the 32-bit maximum cannot overflow.

For the header bytes I will use ByteCursor, which the dictionary open path already uses, and call read_u32 twice. I need to confirm that read_u32 is little-endian so the byte order stays as the shifts had it. The buffer becomes std::uint8_t to match the cursor. A failed read should not happen when the header buffer is full, but I still send it to integrity_error rather than relying on that. The checksum trailer gets the same treatment.

Tests should check that the header decodes in little-endian order, using distinct bytes in each position. They should also check that an unpacked size exactly at the shared limit is accepted and one byte above is rejected in every reader, and that a packed size beyond the remaining file still fails before any allocation happens.